Two comments in the IPC server source are wrong. The comment meant for the function that clears a stale socket sits above the function that computes the sweep interval, so that function carries two unrelated descriptions. The comment on growing acceptors no longer matches what the function does. Readers get misled, so both comments should describe their functions accurately.

Right now the comment about clearing the way for a new socket at `path` sits above `sweepIntervalFor`, stacked on top of that function's own comment about checking connections against their deadlines. `clearStaleSocket` has no comment of its own. The fix is to move the stale-socket comment down so it sits directly above `clearStaleSocket`. I am not rewording it, because it still describes the behaviour correctly: a socket nobody answers on is removed, and anything else stays and makes start fail.

The declaration comment on `growAcceptorsIfNeededLocked` says it only starts an acceptor when connections wait and none is there to take them. The function now does more. When connections wait in the backlog, it records that apps overlap, and it wakes a parked acceptor or starts a new one if no thread is in accept. The comment should say all three things. It is only a comment change, so behaviour stays the same and nothing new needs a test. Before rewording, I should still check the definition to confirm that it matches.